The damaged-pages comparison tool and the damaged-pages unit test each keep their own copy of the same table. That table says which kinds of damage are tried on which code: UTF-8, EUC-JP-MS, CP932 and ISO-2022-JP, with the lone-ESC damage tried only on JIS. The two copies can drift apart without anyone noticing, so the benchmark could report on cases the test never checks. I want one shared list that both read, so adding or changing a damage case updates the benchmark and the test together. Output and pass thresholds should stay as they are.

Right now the benchmark's main has a local DamageCase struct holding our Code, an iconv name and a vector of prose::Damage. The test has its own struct of the same shape but with an int code. The damage lists in the two are identical: Insert, Delete, Replace and CutAtEnd for every code, with LoneEsc added for ISO-2022-JP. Nothing ties the two copies together, and that is the whole problem.

The prose helper library already owns Damage, NameOf and Damaged, so the shared list belongs there. I'll declare a DamageCase in prose that has only the iconv name and the damages, plus a DamageCases() accessor that returns a function-local static vector. The shared type can't hold a code value, because the two users don't agree on what a code is. The benchmark uses its Code enum (Utf8, Euc, Sjis, Jis) and the test uses kCodeUnicode and the others. So each side maps the iconv name to its own code through a small std::map and looks it up with at(). I could have the helper take a template parameter or a callback, but that is more machinery than a four-entry table needs. Keying the map on the iconv name also keeps the name passed to Damaged identical to the one the case was listed under. Using at() means a case added to the shared list without a mapping throws instead of silently comparing against a default code. That's the behaviour I want.

In the benchmark, I look the code up once per case and reuse it for ours, uchardet, nkf and the kNames label. The printed columns and the 98% bar for damagedOk don't change. The iconv field is a const char*, so it still goes straight into Damaged's std::string parameter and into the test's printf. The test file needs to include <map>, and the benchmark probably needs it too, which I still need to check.

The test should keep pinning the same thing it does now, for every shared case and damage: found at least 49 of 50 and kept all 50. When I run it, I'll check that the rows match the previous set one for one, so I know no case was lost in the move.